One program test, the one checking that exit finishes within seconds while a mail waits on a silent server, builds and stores its own setup by hand. It repeats almost every step of the fixture's existing setup-storing helper just to change a few mail settings and the host's polling interval and timeout. That duplication is easy to let drift and hides what the test really cares about. Tests should be able to use the shared helper and still adjust the stored settings and hosts, so this test states only its mail and timing choices.

Today `StoreSetup(hosts, startSet)` creates the host list with `kMaxHosts`, makes a new `CSetupInfo`, sets `start_set`, and adds `hosts` hosts. Each host gets `AF_INET`, an address of `0x7F000001 + i`, and an interval of 500. The helper then publishes each host and serializes the setup into `g_setupBuffer`. The silent-server exit test cannot use it because it needs `beep = 0`, `sendmail = 1`, an SMTP server of 127.0.0.1 on port 2525, a sender, one recipient in `newemailto[0]` with `emailgrouplist[0] = 0`, and a host with interval and timeout of 200. So it copies the whole sequence: `CreateHostList`, `AddHost`, `PublishHost`, `SerializeSetupToBuffer`, `SaveRegistryBlob`, `DestroyHostList`, and deleting `g_pSetupInfo`.

I'll give `StoreSetup` an optional callback, a `std::function<void(CSetupInfo&, CHostItem&)>` that defaults to null. It runs once per host, after the helper's own defaults and before `PublishHost`, so the caller's interval of 200 replaces the default 500 and the host is published already edited. I could add a separate settings-only hook and a host-only hook, or have the helper return the host pointers. One callback that receives both is the smallest change, though. It also keeps every existing caller working unchanged, because a null callback skips the call. I need `<functional>` for this.

There are edge cases. With more than one host the callback changes the settings once per host. The settings edits in this test just assign fixed values, so repeating them does no harm, and the test uses only one host anyway. The host address does not change: for `i = 0` the helper gives `0x7F000001`, which is the `INADDR_LOOPBACK` address the old code set. The old code also named the host "silent". I still need to check what name, if any, the helper gives hosts, and whether anything in this test depends on the name. Probably nothing does, because the test only measures how quickly the program exits. The old code set the mail settings before adding the host, while the callback runs after the host is added. I believe the order makes no difference, because serialization only happens after the loop ends.

The test's check itself stays the same. It spawns the binary inside the network namespace with `QT_QPA_PLATFORM=offscreen` and expects exit to finish promptly while a mail is stuck on the silent server. After this change the test should still pass as before. The other tests that call `StoreSetup` without a callback should also behave exactly as they do now.